When the editor takes in a scenario file from outside, its two paths work out their undo changes by hand, each with its own copy of the same byte comparison. One path covers a file of the loaded length and the other covers one with army entries appended. The copies have already drifted. The appended-entries path makes a change even for buffers that did not differ at all. I want the document itself to answer "what changes turn you into this", and both paths to finish the same way as one undo step. That keeps their undo history consistent and leaves one comparison to get right.

Today `adoptScenario` refuses when there is no path or the history is modified, and hands a file of another size to `adoptRetyped`. For a file of the same size it walks `held` and `bytes` from both ends to find the first and last differing byte and builds a `DocumentChange` for the Scenario buffer, carrying the army-entry count and equip flag over unchanged. It then reapplies it, records it with `changes::stepText`, and refreshes the view, title and signal itself. `adoptRetyped` builds a typed copy and checks that it saves to exactly `bytes`. It then repeats the same two-ended scan for each of the Scenario, ExtraSlots and Equip buffers through a table of member-function pointers, and finally reapplies the list and records it in code further down.

The real problem is that the knowledge of how a buffer differs lives in the window, twice. The document already owns `revert` and `reapply` and knows its buffers and counts. The window should not be the one poking at `bytes()`, `extraSlotBytes()` and `equipBytes()` to reconstruct deltas. There is also a quiet difference between the two copies. The retyped loop pushes a change for every buffer, so an untouched buffer yields an empty change at its end position, which is noise in the undo step.

So I am giving `ScenarioDocument` two const queries. `changesTo(other)` returns one change per differing buffer with both documents' counts, or nothing if any buffer's size differs. `changeToBytes(bytes)` returns the single Scenario change with counts kept, or nothing on a size mismatch. Both share one file-local `between` helper for the scan. To iterate buffers by enum rather than by member pointers, the private `buffer(which)` needs a const overload. I make the mutable one forward to it through `std::as_const` and a `const_cast`, so the switch exists once. I considered keeping the member-pointer table and just moving it, but the enum accessor already exists for `reapply`, and reusing it is simpler.

On the window side, the tail of `adoptRetyped` becomes `takeSteps(steps, bytes)`, which applies the steps as one undo step and shows the result. `adoptScenario` now goes through it too, instead of its own record/showStored/updateTitle/emit sequence. Then both adopt routes finish the same way. I still need to check that `takeSteps` does everything the old inline tail of `adoptScenario` did, namely recording with the step text, showing stored values, updating the title and emitting `documentChanged`, so nothing is lost there.

Edge cases. An identical same-size file still returns true without recording anything; I check that with `bytes == doc_.bytes()` before asking for a change. `between` assumes equal sizes, and both callers guarantee that before calling it. A size change in any buffer during retyping still rejects the adopt. `changesTo` can now return an empty list when nothing differs, though the save check makes that unlikely for a file whose length changed. If both optionals come back empty, adopt returns false as before.

Tests should pin down four things. Adopting a same-length file with a small edit yields exactly one undo step, and undoing it restores the old bytes. Adopting a file with appended army entries yields one step whose changes cover only the buffers that differ, with the army count restored on undo. Adopting an identical file leaves the history unchanged. A modified history still refuses.